The central data class is still called TDataModule1, which says nothing about what it holds. Its methods, and those of TIssueSession, TNoticeTable, TIssuePreload and the ini-file wrapper, mix PascalCase with Qt-style lower camel case, so callers have to guess which spelling each one uses. The class should be renamed TMainData, and setters, file loaders and savers, row accessors, notice and handler setters, and the table's reset signal should take camelCase names such as setUnsentDir, loadFromFile, rowAsString, closeIssue, takeNotices and rowsReset. Behaviour must not change at all.

Today the test fixtures build a TDataModule1 from the test services and a user-name callback, then configure it with SetUnsentDir, SetNewspaperCode, SetIssueDate and IniFile()->WriteString. They drive TIssueSession through SetHandlers, SetProcessMessages, SetSafetyNotice, PreloadStoredIssue, CloseIssue and TakeNotices, and work with TNoticeTable through LoadFromFile, SaveToFile, LoadRowsOf, RowAsString, SetAsString and SetAsDate, plus the RowsReset signal. TIssuePreload has LoadInto. Nothing in that behaviour is wrong. The trouble is the naming: a placeholder class name, and two casing styles living side by side on the same objects.

This is a pure rename, so the only real choice is how to do it. I could add camelCase forwarders and keep the old names as deprecated aliases. That would leave both spellings valid and keep the confusion alive, and the callers are all inside this project, so I will rename outright and fix every call site. The compiler will then flag any use I miss. I will not add a typedef from TDataModule1 to TMainData, for the same reason.

The scope is deliberately limited to the set listed above. OpenIssue, FinishIssue, HookDataSetEvents, DataModuleCreate, IniFile, DataSet3, UnsentFileName, DataFileName3 and RawUserName keep their names. So do the dataset-style members Active, Rows, CurrentRow, State, RecordCount, Append and Post. I will leave those alone so this change stays reviewable. Whether they follow later is a separate decision, and I should not rename half of a related group by accident.

The riskiest piece is the signal. TNoticeTable::RowsReset becomes rowsReset, and any connection made through a member-function pointer, as QSignalSpy does in the loadRowsOf test, will fail to compile if I miss it. That is good. A string-based SIGNAL(RowsReset()) connection, or a name used in a .ui file or a moc-visible slot name, would compile and then fail silently at run time. I still need to grep the whole tree for the old spelling as text, not just rely on the build. The same grep should catch the old names in comments and documentation.

Beyond this test file, the other fixtures need the same edits: the session tests, the full-disk tests and the safety-notice tests. The declarations and definitions of the renamed members need them too, along with all production callers of TDataModule1 and its methods, and any header or source file named after the old class. The ini wrapper's WriteString becomes writeString wherever it is called. A matching readString probably exists, and I need to check it so the pair stays consistent.

No new test is needed, because behaviour is meant to be identical. The existing tests are the guard, and they should pass unchanged apart from the spelling. The preload tests are a good example. One checks that preloadStoredIssue followed by OpenIssue gives the same rows as a direct loadFromFile and does not modify the file. Another checks that a rewritten file is read fresh. Another checks that a corrupt file raises the same EStoreError message. Another checks that an empty open keeps the preload for the next one. The last checks that loadInto succeeds once only, and only for the matching path. The full-disk test still expects setUserName to throw AtomicFile::EWriteError with "Unable to write to %1" and takeNotices to report one notice. If all of these still pass, the rename has not changed anything the tests cover.